Mapping expanded-memory pages through the copy path writes every page back to the backing memfd each time it leaves a physical page, even if the program only read it. Reading a page that was never written also goes to the memfd. As a result, pages that a program allocates and looks at but never changes still take up backing memory, and every remap pays for full-page writes it does not need. Only pages whose contents really changed should be written back and take up memory. Freshly allocated pages must still read as zeros, and data a program writes must never be lost.

Today `Impl` tracks each of the four physical pages with a `mode`. In COPY mode the page's bytes live in the frame slot. `write_back` pwrites the whole slot to the memfd at `shown[phys]` with no condition, and `read_in` always preads it. When a page only moves from one physical page to another, `remap` copies it through `moving[to]` so it survives the reshuffle. Nothing records whether a slot differs from what the memfd holds, or whether a memfd page has ever held data. So every unmap of a copied page becomes a full-page write, and that probably allocates memfd memory even when the bytes are all zeros or unchanged.

My plan is to keep a per-physical-page snapshot, `as_stored`, of the page as the memfd holds it. `write_back` then compares the slot against that snapshot and returns early if they match. I prefer this to a dirty bit because nothing catches writes into a COPY slot; they are plain memory stores. A page-sized memcmp costs far less than a pwrite that commits memory. Next to that, a `filled` vector indexed by memfd page tells whether the page may hold data. When it doesn't, `read_in` can memset zeros instead of reading. That saves the pread, and I expect it also avoids touching pages the kernel would otherwise have to supply.

The snapshot must travel with the page. A page that changes physical page carries its stored image too, so `moving` grows to two buffers per slot: bytes and snapshot. Without that, a page moved from slot j to slot i would be compared later against slot i's stale snapshot. That could skip a needed write or force a pointless one. `read_in` refreshes the snapshot after it fills the slot, so a freshly read page starts clean. `write_back` marks its memfd page filled only when it actually writes.

Other places have to keep `filled` honest. A SHARED mapping writes straight into the memfd, so mapping a page that way must mark it filled right away. If I don't, a later copy read would wrongly zero it. The constructor sizes `filled` to `pages`, all false. `deallocate` already hands the pages back to the free list, and it seems to release the memfd ranges first. It must also clear their `filled` bits, so a reallocated page reads as zeros again and does not show an earlier owner's data. I still need to check whether any other path writes the memfd directly, for example a move or exchange routine, and mark those pages filled too.

A test should check these things. A page written through a copy mapping and then remapped away reads back unchanged. A page only read leaves the memfd's allocated size unchanged, which I can probably check through fstat block counts. A page moved between physical pages and changed there is still written back. Deallocating and then reallocating gives zeros. A page mapped SHARED, changed, then shown through the copy path shows the change.